Several GUI test files each define their own copy of the same recording page-output class, `SetOutput`, to capture previews and print jobs. Any change to the `PageOutput` interface then means editing every copy. The tests should share one definition so they stay consistent and the duplication disappears.

Today this test file defines a local `SetOutput` inside an anonymous namespace. It derives from `PageOutput` and records each call. `preview` and `print` push a one-page vector, and `previewPages` and `printPages` push the whole vector into `previews` or `jobs`. At least one other test file carries an identical copy, so a new virtual on `PageOutput` or a change to how pages are recorded would have to be repeated in each place. I'll move the class into a shared test header, gui/RecordingOutput.h, under a `test` namespace. Each file then brings it in with `using test::SetOutput`, so existing test code that names `SetOutput` keeps compiling unchanged.

A template or a test-fixture base class would also work, but a plain shared class is the smallest step. The shared version must keep the same member names and the same recording semantics, so that assertions on `previews` and `jobs` keep passing. Other tests that have their own copy probably need the same treatment, and I still need to check them. No new test is needed. The existing ones pin the behaviour down.